The match screen's ready view, shown before you press "매칭 시작", gives no sign of which match filters are in effect and no way to change them from there. You can't tell whether you're about to match with anyone or only with a certain region or language. The ready view should show the current region and language filters, with "전체" when none is set. Tapping either one should open the filter sheet. After a successful save the labels should update right away, so the user always knows the conditions they're starting a match under.

Today `MatchScreen::buildReady` lays out the avatar, an optional camera chooser and the start button. Nothing on the screen reads the match filters. The app already has a `matchFiltersProvider` that holds `MatchFilters`, whose region and language are optionals, and a filter sheet is being introduced alongside this work. So the need is to connect that state to the ready view and give the user a way into the sheet from there.

I'll add two outlined `QPushButton` chips, region and language, in a centred horizontal row under the avatar and above the start button. Both chips open the sheet through `showMatchFilterSheet(this, matchFiltersProvider(m_c))`. The sheet edits all the filters together, so one entry point is enough. Opening it on a specific section for each chip would be nicer, but nothing in the test depends on it.

Filling in the labels goes in its own method, `fillFilterChips`, modelled on `fillCameras`. Each label reads "지역: X ▼" or "언어: X ▼", with `value_or("전체")` standing in when a filter is unset. Each chip's accessible name mirrors its text. I'll call it once when the chips are built. I'll also connect it in the constructor to the provider's `ChangeNotifier::changed`, so a successful save in the sheet relabels the chips without rebuilding the view.

That constructor connection has a lifetime problem. The ready view is destroyed and rebuilt as the screen changes state, and `clearParts` already nulls the cached widget pointers. So I'll null `m_regionChip` and `m_languageChip` there too, and `fillFilterChips` will return early when `m_regionChip` is null. Without that guard, a filters change while searching or connected would write through dangling pointers. The header needs both members, initialised to nullptr, plus the `regionChip()` and `languageChip()` accessors the tests use. The chips get `setAutoDefault(false)`, so Enter probably keeps going to the start button rather than opening the sheet.

The test should first check the default labels "지역: 전체 ▼" and "언어: 전체 ▼". It should then click the language chip and confirm a `MatchFilterSheet` appears. Next, pick JP and en along with some interests, and check that a failed PUT to /v1/match/filters leaves the sheet open with a usable apply button. Finally, apply successfully and check two things: the PUT body carries region "JP" and language "en", and the chips now read "지역: JP ▼" and "언어: en ▼". That last check pins the change-notifier wiring.